The ANOVA permutation-run test computes its expected pseudo-F with a private helper written inside the test file. Other ANOVA tests probably need the same from-definition statistic, so each risks keeping its own slightly different copy, and these copies can drift apart. I want this test to use one shared ANOVA reference implementation of the pseudo-F, taking the same labels and numeric values. Its behaviour must not change: same observed value, same simulated series under the same seed and shuffle.

The test builds the statistic itself in PseudoF. It collects the distinct labels in order of first appearance and takes the grand mean. For each group it sums the between-group part (count times the squared deviation of the group mean) and the within-group squared deviations. It returns (ssb/(k-1))/(ssw/(n-k)), or 0 when ssw is zero or there are fewer than two groups. WalkByHand calls it once for the observed value and once per iteration after swapping each position a with Random(n), seeded from RandSeed. The logic is fine. The issue is that it lives in an anonymous namespace in this one test, so no other ANOVA test can share it.

I'll rely on a shared ReferenceF in the anova_test namespace, included from analysis/anova/AnovaReference.h, and pull it in with a using-declaration. Then the two call sites in WalkByHand read the same as before. I'll drop the local PseudoF. The shared version has to match it exactly, and that still needs a check: same signature (labels as String, values as double), the same 0 return when ssw is 0 or k < 2, and the same float order, including dividing each value by n while summing the grand mean. Otherwise comparisons that should be exact could shift in the last bits. The header and any build entry it needs also have to exist.

The shuffle, seed handling and Walk struct stay as they are, so the existing expectations should hold with no new test. What they should keep pinning down is that the observed and simulated values for kLabels/kValues under a fixed seed equal what the library reports. A degenerate case is also worth covering: all values within a group equal, so ssw is 0, should still give 0 through the shared function.